Every stock in the demo market follows one shared 8% yearly trend that starts at the listing's base price on the first history day in early 2019. By today the simulated prices sit well above the base prices the listings give, and every company grows at the same pace whatever its business. The annual financials make their own separate 8%-from-2019 assumption, so prices and fundamentals can drift apart. Each ticker's trend should grow at that company's own pace (funds keep theirs) and pass through the base price around mid-2025. Other parts of the tool should be able to use the same trend.

Today `dailyBars` gets its parameters from `profileOf`, a private helper. For a listing it fills in the fixed `stockTrendPerYear` of 0.08; for an index fund it uses the fund's own `trendPerYear`. The walk starts at `log(basePrice)` on `historyStartDay()`. The trend it reverts to at `reversionPerDay` is `log(basePrice)` plus the yearly rate times the years since that start. So the base price is where a ticker stood in January 2019, not where it stands now. After six-plus years of growth, the present quote is far from the figure the listing carries. The fiscal-year code copies the same growth shape with its own hard-coded `exp(0.08 * (year + 0.5 - 2019))`. Two copies of one idea can disagree as soon as either changes.

I want one definition of the trend level that both places call. It pins the base price to a fixed anchor day, 1 July 2025, and grows or shrinks it by `exp(perYear * (day - anchor) / 365.25)`. Days before the anchor get a negative exponent, so they sit below base. That covers the whole history back to 2019 without a special case. For listings the yearly rate comes from `growthPerYear(*listing)` instead of the constant. Funds still use `fund->trendPerYear`.

The starting close has to change as well. If it stayed at `log(basePrice)` while the trend at the start day sits far below it under the new anchor, the first years of every chart would show a long slide toward the trend. So I start `logClose` at the trend level on the start day. The random streams are seeded as before from "market" and the ticker, so the shocks are unchanged. Only the levels the walk starts from and reverts to move, and bars stay deterministic for a given day.

The profile struct needs to be public, as `TickerProfile` with `tickerProfile`, so other code can read a ticker's pace. The header needs declarations for the anchor day and the trend level, and its description of the history should be updated. The fiscal-year revenue should take its scale from the trend level at mid-year. Earnings code that relied on the old 8% scale still needs a look. Tests should pin down that the trend level equals the base price on the anchor day, that an unknown ticker still yields nothing, and that a ticker's close near the anchor day lands near its base price.